The launcher window's sizing and startup behaviour can't be tested well. The rules that size and centre the window and cap its minimum drag size on small or high-dpi screens only exist inside the window code, so no test can check them. The gamepad can only be read from the real XInput library, so tests can't simulate presses. A second window opened in the same process keeps the previous run's frame counters and pad state. The window also starts with a leftover thick-border client inset. I want the geometry rules testable on their own, gamepad input injectable by tests, each run starting clean, and the first frame borderless.

Today the window layer computes geometry in two places. Both use a file-local FitToWorkArea. CreateLauncherWindow scales 1280×720 by the screen dpi, fits it into the work area less 40 on each axis, and centres it with integer halving. WM_GETMINMAXINFO scales 1024×576 by the window's dpi and fits it the same way, so a high-dpi minimum can never push the window off the screen. The fit shrinks only when the size exceeds the available width or height and all four values are positive. It scales both axes by the smaller ratio, which keeps the aspect. None of this can be reached from a test without creating a real window.

I'll move that logic into its own small unit. It will have one function for the minimum track size given a dpi and a work rect, and one for the initial rect given a dpi and a work rect. The window code then just calls them. Exporting FitToWorkArea alone would still leave the 1280×720 and 1024×576 constants and the centring arithmetic inside the window code, where a test can't check them. Two intent-level functions keep all the numbers in one place. The behaviour has to stay exactly the same: truncating casts, the 40-pixel margin, the positive-size guards, and centring relative to work.left and work.top so a secondary monitor with offset coordinates still works. CreateWindowExW then takes the rect's left and top, and its right minus left and bottom minus top.

For the gamepad, MessageLoop passes w.xinput_get_state to ui::ReadFirstPad. I'll add an optional override function pointer to WindowLayer. When it is set, it is used in place of the loaded XInput entry, and a testing hook on LauncherWindowTesting sets it. A function pointer matches what ReadFirstPad already takes, so nothing below the poll call changes. The foreground check and the elapsed time still decide whether the poll acts, so a test has to make sure the window is in the foreground.

The stale state comes from W() being a process-lifetime singleton that RunGui never clears. That singleton holds timed_frames, partial_serial, the counts, and the pad state. A second RunGui in the same test process therefore continues the emblem's every-third cadence and accumulates counts. At the top of RunGui I'll reset it to a fresh WindowLayer. The override must survive the reset, because a test will set it before calling RunGui, so I save it and put it back. Anything else a test configures ahead of time would need the same treatment, and that is worth checking.

For the border: the frame size computed during CreateWindowExW still includes the thick frame's client inset. The window proc's own non-client handling probably only takes effect once the frame is recalculated. A SetWindowPos with SWP_FRAMECHANGED right after st.hwnd is set and before ShowWindow forces that. Adding SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keeps the centred rect and activation unchanged. The new header include is the only other edit in this file, and the geometry unit needs to be added to the build.

Tests should pin down a few things. At 96 dpi on a large work area, the initial rect is 1280×720 and centred. At a high dpi on a small work area, both the initial size and the minimum shrink to fit within the work area less 40, keeping the aspect. Offset work areas centre correctly. A zero or degenerate work area returns the scaled size unchanged. Two RunGui calls in a row each start their counts from zero. An injected pad reader reporting a button press reaches the navigation queue.